Whatever depends on a database structure's compiled nodes, such as records that build their fields from it, has no way to know whether those nodes match the current text. They may also have been dropped, or a compile may be waiting for the scheme's update to end. Consumers need to detect both cases reliably, so they don't build from an empty or out-of-date node list.

Today TMetaElement keeps m_nodes and m_hasRowBreaks and nothing else about their freshness. DefinitionGoing clears the nodes and, when the scheme is updating, only sets m_compileQueued and queues a check. Compile does the same while an update bracket is open. CompileNow rebuilds and fires OnStructureChanged. A caller reading Nodes() can't tell a real compile from a cleared list or a stale one. It also can't tell whether a plan it built earlier came from the list that is there now. The callback alone doesn't help, because a drop without a compile never fires it.

I'll add a compiled flag and a serial counter. The flag goes true in CompileNow and false when the nodes are dropped or a compile gets deferred. The serial goes up on both a compile and a drop, so anything derived from one node list can compare the number it stored. I'm using a counter rather than a pointer or address check because the node container is reused in place. The header needs matching accessors. A test should pin down the state at each step: the flag is false before the first compile, false and the serial bumped after DefinitionGoing, and still false while Compile waits inside an update. After CompileNow the flag is true and the serial has moved again.